Converting a float WAV or AIFF to mono (and, likewise, splitting or removing channels) clips every sample beyond full scale, because the output is always 32-bit integer PCM. Float material that peaks above 0 dBFS should come out sample for sample, as floats, with nothing clipped or rounded. Material within full scale should keep today's integer output. Separately, a file whose extension names the wrong container (AIFF content called .wav, or WAV content called .aif) should keep its real container and its chunks in the output, so that every reader that opened the source can still open the result.

Today a float32 or float64 source is written as WAV or AIFF PCM_32. The test for this scales the copied float channel by 1.25 to push it past full scale, then expects the clamped integer mapping from expectedFromFloat, which saturates at -2147483648.0 and 2147483647.0. The overshoot is lost. The AIFF check also insists on a plain "AIFF" form type every time. The writer cannot do better: validate accepts only bit depths 8, 16, 24 and 32, and sndfileFormat maps a bit count to an integer subformat and nothing else.

The writer therefore needs float settings. These are 32 or 64 bits with isFloat, mapped to SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, plus a writeDouble path so that doubles never pass through float. Plain AIFF has no float samples, so libsndfile writes those as AIFF-C, and the magic at byte 8 becomes "AIFC". The converter then has to choose float output when the copied content goes beyond what the integer mapping holds.

I could make every float source produce float output. I don't want that. Existing users get PCM_32 for well-behaved float files, and the multichannel behaviour I am aiming for keeps the integer mapping for any operation whose channels stay within full scale. The choice is made per operation, on the peak of what that operation copies. One subtlety: a double at exactly full scale cannot be told apart from one just above it by a 32-bit peak, so a float64 source reaching full scale counts as beyond and is written as DOUBLE. The existing float64 case scales its channel to 0.999 so that it stays on the integer path. The float32 and AIFF float32 cases at gain 1 should still come out as PCM_32. That probably depends on how close fullRange gets to 1.0 for float32, and I need to confirm it.

For the tests, I am replacing the hard-coded 1.25 with a per-case gain (default 1.0), applied to every encoding and quantized. For float outputs, I read the samples back as doubles and compare bit patterns through std::bit_cast, so that an exact match survives negative zero and any other bit-level difference. I also check that the maximum equals the gain, which proves nothing was clipped at 1.0. The cases I'm adding cover WAV float32 and float64 at gain 2, AIFF float32 and float64 at gain 2 (expecting AIFC), the float64 full-scale case, and an AIFF float32 source at gain 1 that stays PCM_32.

The second problem is the container. A source that is really AIFF but named .wav (or .WAV), or WAV named .aif, is read correctly by content. The output, though, is presumably written in whatever container its extension names. A COMT or ANNO chunk has no place in RIFF, and bext and LIST INFO have no place in AIFF, so they are dropped, and the result disagrees with its own source. The writer should take an explicit container that overrides the extension, and the converter should pass the source's content container.

The misnamed-source test builds 24-bit fixtures through the chunk fixture support, with a COMT chunk (built by hand: one unstamped comment, padded to even length), an ANNO chunk, or bext together with LIST INFO. It converts the right channel and then checks four things: the output's first four bytes ("FORM" or "RIFF"), each chunk read back through libsndfile, the samples against the source's second channel, and that the metadata service reads the same chunks from output and source.